When a user reconnects, every kept but unacknowledged message is copied in full while the peer's shared lock is held. A large backlog of big payloads probably stalls other work on that lock. Taking the backlog should be cheap, and each message must still go out intact, in time order.

Today `unacked` holds `PeerMessage` values. `service_connected` copies each waiting message into a vector under `m`, then stable-sorts the vector by `data_time` and pushes the messages outside the lock. The copies are correct, but each one duplicates the whole message while the lock is held. I can't move the messages out, because they must stay kept until acknowledged. I don't want to push while holding the lock either. So I'll store `shared_ptr<const PeerMessage>` and take only references. Because an entry is only ever replaced, never changed in place, a snapshot stays whole even if `push_message` or `push_to` stores a new copy under the same `msg_id` while the backlog is going out. The old pointer simply keeps the old message alive.

Both writers must wrap the message with `make_shared`. The sort comparator and the send loop must dereference the pointer. Any other reader of `unacked`, such as the puback and expiry paths, still needs a look. A test should cover three things: a reconnect backlog arrives complete and ordered by `data_time`, a message replaced during the flush still arrives intact, and an acknowledgement still removes the entry.